The pool that holds the world's small objects reserves its memory by calling mmap and madvise directly. That ties it to POSIX systems, even though other parts of the program are already moving their system-specific code out of the shared files. The pool should get its address space through the project's common system layer, like the picture loader does for opening files. Then it builds anywhere that layer is implemented, and it keeps behaving the same: blocks are handed out from one reserved region until that region is exhausted.

Today reserveRegion maps REGION_BLOCKS * BLOCK_BYTES plus one huge page with MAP_NORESERVE. It rounds regionStart up to a 2 MiB boundary and asks for MADV_HUGEPAGE. This way the pages are only touched as blocks are used. Pool::newBlock then just carves the next BLOCK_BYTES slice off regionStart. All of this relies on Linux mapping behaviour, and `<sys/mman.h>` is the only reason the file can't build elsewhere.

I'll move the platform work into core/System.h. The pool asks for two things. reserveAddressSpace(bytes) reserves the region and returns nullptr on failure. commitAddressSpace(block, bytes) makes one block usable before it is handed out. The split into reserve and commit is deliberate. On systems without overcommit, reserved memory isn't backed until it is committed. Committing per block keeps the lazy cost the old code got from NORESERVE. The POSIX implementation can probably keep the huge-page alignment and advice inside System, and its commit step can likely be a no-op that returns true. That still needs a look when I write it.

The order in newBlock matters. The commit happens before blockOwners, blockRest_ and blocksUsed are touched. If it fails, newBlock returns false and the pool's state is unchanged, the same as when the region is full or was never reserved. The regionTried flag still ensures we try to reserve only once. A test should pin down three things: blocks come from one contiguous region, release still finds the owner through blockOwners, and allocation reports false cleanly when the region is exhausted.